Preset files are read as raw text and handed to the selector without any checks. A damaged, oversized or non-UTF-8 preset still becomes the current preset, and JUCE's XML reader can hang on it. When stepping through presets, one bad file blocks every preset beyond it. Bad preset files should be refused and reported, never loaded, and stepping should move past them to the next good preset.

Today the helper loadFile in the list code calls loadFileAsString and passes the text straight to selector.loadPreset. Its own comment admits that an unreadable file gives empty text and still becomes the current preset. stepPreset computes index + delta, loads that one file and stops. A refused file would therefore be a wall that the user cannot step past. I'll make loading a public function in the header, loadPresetFile. It reads through ProgramDocument::readFile. On failure it calls selector.presetRefused with the path and the error and returns false. On success it loads the text and returns whether the selector's current path is now this file, because the selector may itself still decline the text.

stepPreset then walks from index + delta in the direction of delta and loads the first file that is accepted. A delta of zero must do nothing. The walk must not wrap past either end of the list. loadPresetFileAt and the start-up default should go through the same function so every read of a preset file is checked. Tests should pin down that a refused file is reported and leaves the current preset unchanged. They should also check that stepping skips one refused file in each direction and that stepping does nothing when every remaining file is bad.